Scanning a message spends much of its time re-reading the same headers. For every leaf, the walk reads the Content-Type text to learn the entity's type. Then the code that looks for other readings and the code that names the part each find that field again and parse it again, even though most leaves never need a full media type built. Searching a body for uuencoded "begin" lines also stops at every line, which is slow on large bodies. Each Content-Type should be read once per entity, and the search should be faster, with identical results.

Today `EntityTypeOf` takes the cheap path whenever the field still has its own body text pending. It calls `PendingOwnBodyText`, runs `DwMediaType::NamesOf` on that text, and maps the names to enums. It then returns only the two ints and drops the text and the names. Later, `PartLabel` (reached through `PartNameInto` from `ScanMessagePart`) calls `FindField("Content-Type")`, `PendingOwnBodyText` and `NamesOf` again so it can pull a file name from the text. `EncodedTypeReading` also finds the field again and scans `FieldBodyTextView()` for "=?". So every leaf parses the same header two or three times.

My plan is to have `EntityTypeOf` return a small value holding the type, the subtype, a pending flag, and the text and names it read. I will keep the old int-pointer overload as a thin wrapper so that callers I don't move keep working. That value then travels wherever the ints travel now: `TypeNote` stores it, `VisitedTypeOf` returns it, and it goes on through `QueueOtherReadings`, `OtherEntityReadings`, `ScanLeafEntity` and `ScanMessagePart`. `PartNameInto` and `PartLabel` take an optional pointer to the pending part. When they get a null pointer, they do the lookup themselves as before, so other callers of `PartLabel` don't change. I could cache the names on the field or force the `DwMediaType` to be built, but building it is exactly the cost the pending path avoids. Passing along what was already read is cheaper and keeps the field untouched.

`EncodedTypeReading` gets a short-circuit. If the type was read from pending text and that text has no "=?", it returns at once. This relies on the pending text being the same first Content-Type that `FindField` returns. That is probably true, but I will confirm it. When the type did not come from pending text, the existing check still runs unchanged.

The string_view in the noted type points into the field's text. It is only valid while the headers stay unchanged. The notes are meant to be taken before anything in the tree changes, and `ScanMessagePart` names the part before it scans or replaces anything. Still, I need to check every path between `QueueTreeReadings` noting a type and its use, to make sure no header is rewritten in between.

For `UuencodeStarts`, the current loop checks each line start for 'b', then calls `find('\n')` to reach the next line. Instead I will check offset 0 for "begin " on its own, then search for "\nbegin " directly. Each hit counts as a start at the position after the newline, as long as the byte six past that position exists and is octal. The bound `at + 6 < text.size()` stays, and so does the `kMaxUuencodedFiles` cap in the loop condition. Restarting the search at `at + 1` is correct because the byte at `at` is the newline. CRLF text still behaves the same, because a line still starts right after '\n'.

Tests should show that part names don't change when the file name comes from a Content-Type `name` parameter, on both the pending and the built path. An encoded-word Content-Type must still produce its extra reading, and a plain one must produce none. For uuencode, the tests should cover "begin " at offset 0, in the middle of the text, and at the very end with no mode byte after it. They should also check that a "begin " not at a line start is ignored, a non-octal mode is rejected, and the count stops at `kMaxUuencodedFiles`.